When a user opens a question for editing from a test's question list, the item-bank tree should handle it the same way it handles an edit started in the tree. It must refuse if another workstation is already editing that question. It must refuse with a clear message if the question's objective no longer exists. Otherwise it opens the usual "Question Edit" sheet and, once the user confirms, stores the change and updates the tree label. The shared in-use mark should not be set or cleared along the way. Also, Edit > Delete while the test list pane is active should remove only the selected test rows, never the tree's question.

The tree view already has a full path for editing a question started in the tree. It goes through CQuestionEditCommand. That path checks the QUESTIONLINK extra_f4 mark, refuses with kInUseMessage when another workstation has the question, and refreshes the tree item's label after a save. The test question list needs the same behaviour, but it starts from a different place. It holds its own CQuestion record, read through FetchItemBankQuestion, not a tree item. So the tree view needs an entry point that takes that record, finds the objective and question in the bank, and runs the edit. The existing tests in this file only cover edits and deletes started in the tree.

The subtle part is the in-use mark. An edit started from the test list should not claim the question for itself. If it set extra_f4 while the sheet is open and then cleared it, it could wipe another workstation's mark or leave a stale one behind after a failure. The rule I want is this: honour someone else's mark by refusing, but never write the mark myself. The test reads extra_f4 from inside the sheet callback to show it is still kQuestionNotInUse while the sheet is open. It also checks afterwards that the stored mark equals whatever the case started with.

I considered sending this through the tree's own selection-based edit command, by selecting the matching tree item first. I prefer a direct entry point that takes the CQuestion. The test list may refer to a question whose objective has been deleted, or whose branch was never expanded. Changing the user's tree selection as a side effect would be surprising. A missing objective should therefore give its own result, kTestObjectiveNotFound, and show the prompt "The target objective is not found. It might have been deleted!" without opening a sheet.

For the result codes, I write the test around what the command reports. A refused edit and a cancelled edit both return 2 and leave the name alone. A stored edit returns 1, renames Bravo to Apex in QUESTIONLINK, and changes the tree label to "[EP] Apex". The sheet's caption should be "Question Edit", the same as in the tree. One table-driven test covers the three cases, and before each one it sets extra_f4 to that case's mark with an UPDATE. That keeps the shared fixture state honest between runs.

The second gap is Edit > Delete. OnEditDelete currently probably acts on the tree's selection whichever pane has focus. When the workbench frame reports the test question list as the active pane, it should delete the selected test questions. It asks "Do you want to delete the selected test questions from the test?" and on a yes removes the rows from the list and from the test file's QUESTIONS table. The tree's "[MC] Alpha" and the bank's question count of 6 stay untouched. To check this, the tree view needs a workbench frame and a test-list pointer wired in. The test uses RecordingFrame and a real CViewListTestQuestion, loads the quiz, and selects both a tree item and a list row. That proves the active pane decides which one is deleted, not whichever selection happens to exist.

This is why the test file includes the bank system services, list view and workbench frame headers. At the end the test clears the list pointer, so the view does not hold a dangling reference when the local list is destroyed. I still need to check how the frame exposes the active pane, and that SetTestQuestionList is safe to call with null.